Choosing which population-PK calculator to run for a drug code happens inside the new-patient dialog's computePopulationPk. It is a private table that maps drug codes such as AK, GM, VM and VP to DrugInfo member functions. That knowledge belongs with the drug catalogue. Kept in the dialog, nothing else can reach it, and it has to be tested through the UI. I want the catalogue to own the code-to-calculator mapping. It should also report whether a code had a calculator, so callers can tell a user's-choice or unknown drug from one that was computed.

Today computePopulationPk in newPatient estimates creatinine clearance when scr1 is non-zero. It then builds a static QHash from drug code to a pointer to a DrugInfo member. The aminoglycosides AK, GM, NM and TM all map to populationPkAminoglycoside. It looks up m_session->patient.drugCode, calls the member on m_catalogue if there is one, and finally calls applyFormDefaults(1). The dialog is reaching into DrugInfo's internals just to route a code to a method. That is the only reason the QHash include sits in this file.

I'll move the table as it stands into a public DrugInfo member, populationPkFor(const QString&), which invokes the member on this. It returns false when the code has no entry and true after running the calculator. I'm keeping it as a hash of member pointers rather than a switch or per-drug subclasses: the table already exists, it's compact, and the aminoglycoside aliasing stays readable. A code with no entry, whether a user's-choice drug or an unrecognised name, should leave the session untouched, just as the current null-pointer check does. I'll say that in the header comment.

In the dialog the call becomes a single delegation, and the QHash include goes away. The caller ignores the return value, and applyFormDefaults(1) still runs for every code, so the dialog's behaviour doesn't change. A test on DrugInfo should check that each of the sixteen codes returns true and that all four aminoglycoside codes reach the same calculator. An empty or unknown code should return false and leave the session data unchanged.